On the create-purchase screen, a purchase can only be saved by clicking the app-bar Save button. Ctrl+Return should save it from any field, the notes box included, and the button's tooltip should mention the shortcut. Keyboard users shouldn't have to reach for the mouse.

Today CreatePurchaseScreen connects appBarSave_'s clicked signal to submit, and that is the only way to save. There is no window-wide key binding. A multi-line field like the notes QPlainTextEdit takes Return for itself, so a Return-based save can't work there. The invoice and counter screens want the same behaviour, so I'm putting it in a shared helper rather than adding a QShortcut to each screen. SaveShortcut::name labels the button so the tooltip reads "Save (Ctrl+Return)". SaveShortcut::install binds the key on the screen and calls submit(). The tooltip and the binding then can't drift apart.

The test adds a product to the cart, checks the tooltip text, and activates the window, because a shortcut only fires in an active window. It gives focus to notesField and waits until it actually has it, then sends Ctrl+Return. It asserts exactly one purchase is stored and the bolt's stock goes from 7 to 8. That shows the key reaches submit even from inside a plain-text edit and saves only once.